Every control allocates a small shared liveness block as soon as it is built, only so that the references held by the input dispatcher and the forms can tell when it has gone. Most controls are never referenced that way. A large form is made and freed in one go, so this is one extra heap allocation per control, and copying a reference costs reference-count traffic too. Control references should keep reading null once their control's destruction begins, through construction, copy, assignment and destruction. Controls that nobody references should pay nothing beyond a pointer or two for this.

Today `TControl` holds `FAlive` as a `std::shared_ptr<const bool>` made with `make_shared` in its member initializer. `TControlRef<T>` keeps a raw `FControl` next to a `std::weak_ptr<const bool>`. `Get` returns null once the weak pointer has expired. `Set` copies the control's `FAlive` unless `Destroying()` already holds, which today means `FAlive == nullptr`. The destructors of `TControl`, `TWinControl` and `TCustomForm` reset `FAlive` early, so references go null before the parent and handle teardown runs. It is correct, but every control pays for a control block whether or not anything ever watches it.

I want the control to know its watchers directly, the way a component keeps its `TComponentRefs`. I will introduce a `TLiveness` member that holds the head of an intrusive doubly linked list and an ended flag, plus a `detail::TControlWatch` base that carries the control pointer and its prev and next links. `TControlRef` privately derives from the base: `Get` casts `Watched()`, and `Set` calls `Watch`. `Watch` first unlinks from any old control. It then links in at the head only if the new control is non-null and `Destroying()` is false, which now reads `FAlive.Ended()`. `End` sets the flag, walks the list, and clears each watch's control and links. The destructors call `FAlive.End()` where they used to reset the pointer, and `TLiveness`'s own destructor calls `End` as a backstop. I considered keeping `weak_ptr` and allocating the block lazily on the first `Set`, but that still means an allocation and atomics for every watched control. The intrusive list needs no allocation at all and makes unlinking O(1).

The edge cases sit in copying and ordering. A copy constructor must link the new watch to the same control, because the list holds addresses and a bitwise copy would corrupt it. Assignment has a self-assignment guard, though `Watch` receives the control before it unlinks, so without the guard it would only unlink and relink the same control. No move operations are declared, so a growing vector relocates references by copying, which relinks them correctly. `Unlink` reaches the head through `FControl->FAlive`, so it is only valid while the control is still linked. After `End`, every watch's `FControl` is null and `Unlink` returns early. Destroying a reference after its control is gone is therefore harmless. All of this assumes single-threaded use, which probably holds for the UI layer.

Access has to shift as well. `TControl` will befriend `detail::TControlWatch` instead of the `TControlRef` template, so that `Watch` can reach the private `FAlive` and `Destroying`. `TLiveness` and `TControlWatch` befriend each other so that `End` can clear a watch's fields. The out-of-line `TControlRef<T>::Set` in the header goes away, and `Watch`, `Unlink` and `End` move into the source file. I should still check other uses of `FAlive` and `Destroying()` across the project for anything that relied on pointer semantics.

A test should build references in every way: from a control, by copy, by assignment, and through vector growth and erasure from the middle. It should free the controls in a scattered order and check after each step that every reference reads its control while it lives and null afterwards. Dropping one reference must never disturb the others linked to the same control. A seeded pseudo-random walk over a few dozen controls covers list-head, middle and tail unlinking without hand-picked cases.